A fetch password containing a space, carriage return or other control character is pasted into the "Upload <name> <password>" command unchanged. The box then reads it as the end of the command plus a second command. Such passwords should be refused before anything reaches the box, with a clear message on the page and on the command line.

FetchFile builds its request by concatenating the box name and the password, separated by spaces and ended by "\r". A password with a space or a carriage return therefore cuts the command short, and the remainder goes to the box as another command. I want FetchFile to check the password up front and return a new outcome meaning "refused, nothing sent". The check rejects every byte at or below 0x20 and also 0x7F. Mapping this onto kFailed would hide the reason and imply the box had been contacted. ShowFetchOutcome gets a matching upload_password_refused key, and the header comment on FetchFileLogged needs to list that key too.

FetchFileLogged now returns the FetchOutcome instead of a bool, so callers can tell the refusal apart. FetchFromBox and the command-line fetch keep their success/failure behaviour by comparing the result against kSuccess. The command line also checks the password early and fails with its own message. The test passes strings such as "pw Light", "pw\rLight", "pw\x7f" and "\t". It must confirm that each one yields the refused outcome, that no transport write occurs, and that the target file is left unchanged.